When saving a lecture fails, the message box only says what went wrong and that the original file is untouched. The user then has to find some other way to keep their unsaved cases. The failure message should offer to save the lecture under another name, since the failure is often about that particular place. That offer should appear only for failed saves and not for failed opens.

Right now LectureMessageBox::reportSave reuses or creates the window's single message box, fills in the Saving failure, retranslates, shows it and returns nothing. The box has no buttons beyond the default ones, and the caller cannot hook into it. I'll add one action-role button in the constructor, so it exists once per box. A saveElsewhere signal fires when that button is clicked. The button text is set in retranslate, next to the message text, so a language change updates it too. Because the same box also serves reportOpen, the button's visibility also has to be set in retranslate, based on whether m_failure holds Saving. Otherwise it would linger when a box that showed a save failure is reused for an open failure.

reportSave now returns the box so that LectureRoom can connect the signal to its Save As slot. That connection needs to be queued, so the file dialog opens after the message has closed. It should also be unique, because the box is reused and each failed save connects again. A test should make a save fail, click the offered button, answer the file dialog, and check that the file is written at the chosen place.